Undo step names and sentences that quote a value show extra blanks when the number is short. The field width pads it, so "Sleep Current  100nA" gets two spaces. A value inside a name or sentence should stand after a single blank, so that names and report lines read cleanly.

ParameterStepName builds the step name from the caption, or from the name when there is no caption. When the parameter is an NQStringSource with non-empty text, it appends a space and the raw GetText(). That text is the value as the row displays it, and for a short number the field width adds leading blanks (" 100nA"). The name then carries a double space. Text that is only blanks also passes the non-empty test, so it adds a trailing space.

I skip leading spaces with find_first_not_of(' ') and append the rest only when something non-blank remains. I trim at the point of use rather than changing what GetText returns, because the padding is probably wanted for the row display. The same trim applies to the report's battery-capacity and average-current sentences and to the wizard's Engineering helper. A test should pin "Sleep Current 100nA" for a 100e-9 value. Others should check that the report and max-rate text contain no double blanks.